On KDE Plasma, applying a new desktop and lock-screen pair can leave them mismatched. Plasma may refuse the desktop change after the lock screen has already been changed, or the lock side may fail after Plasma already shows the new desktop. The wanted behaviour is all-or-nothing: either both sides change, or neither does.

The canvas window factory interface is gaining a way to hand the desktop choice to the session before the lock side changes, and a way to take it back if the lock side then fails. Factories that draw the desktop themselves keep the default, which does nothing. The switcher tests will drive this through the fake factory in this test helper. Right now that fake only records the windows and players it creates. Without its own override, the default hand-over would always succeed and nothing would be recorded, so the tests could not check the ordering.

In the fake I record each hand-over as a pair of the URL and whether it is a movie. I return a configurable answer, which defaults to success, so a test can make Plasma refuse. I also count the take-backs. A test should then check several things. There is exactly one hand-over, carrying the new desktop movie. When the hand-over is refused, the lock side is never asked and nothing is taken back. When the lock picture or the live lock screen fails, exactly one take-back happens, and the saved choice and the canvas keep the old desktop.